Recording can only begin at the moment Start is pressed, so whatever was said just before the press is lost. Users want to keep listening to the input and have a take begin a chosen number of seconds earlier. The number of seconds should be settable in the window and kept across restarts.

The accessible-names table maps each control's objectName to a translated screen-reader name and, where there is one, the label that describes it. Right now the input frame lists cboDev, cboRecLine and sldVol. It has nothing for the new pre-record seconds spinbox. The input controls are moving into an InputChooser, which adds chkMonitor and spnPreRecord. A spin box with no accessible name is read out only as a bare number. So spnPreRecord needs an entry, "预录秒数", linked to lblPreRecord. That keeps it the same as the other labelled input controls.

I put the entry straight after sldVol so the table follows the input frame's order. This is probably the order the tab stops follow too. The label name lblPreRecord is assumed, and I still need to check it against the InputChooser's actual label objectName. chkMonitor is a checkbox with its own text, so it probably needs no entry, but that is worth a quick look. The settings test already covers keeping the value across restarts. What a test here should pin down is that spnPreRecord ends up with this accessible name and is linked to its label.